The text drawer's assertion helper depends on the C++20 source_location header, which ties the build to toolchains that provide it. Remove that dependency while keeping failed drawer and font-cache assertions reporting the line of the rule that was broken, so failures stay easy to trace.

Today DrawerAssert takes the condition, an optional message defaulting to "Assertion failure", and a std::source_location defaulted to current(). On failure it throws EAssertionFailed with the message plus "(editor/SynTextDrawer, line N)", taking N from where.line(). The default argument captures the caller's line without any work at the call site, but it needs <source_location>. Dropping the header means the caller has to supply the line. I'll make the line a required int parameter, pass __LINE__ at every call site, and keep the thrown text in exactly the same format. A macro wrapper could hide __LINE__, but an explicit argument keeps DrawerAssert a plain inline function, and there are only a few callers.

The line has to come before the optional message, because defaulted parameters must come last. So the call in ReleaseFontsInfo that passes "Call DeactivateFontsInfo before calling this." needs its argument order changed. Every other caller also has to change: BeginDrawing and EndDrawing here, SetStyle and InternalReleaseDC in the font stock, and UnLockFontsInfo. If any caller is missed, the build fails, so none can slip through unnoticed. A test should force a failure, for example EndDrawing without a matching BeginDrawing, and check that EAssertionFailed is thrown with a message naming the caller's line.